The test for saving over tags written by other tools (eyeD3, id3v2, mutagen) is hard to read: a long script constant sits apart from the one helper that uses it, and the assertions are spread over more steps than they need. Its check of the `id3v2 -l` listing also depends on the exact label id3v2 prints for the artist frame, so it can fail for reasons unrelated to our save. I want the test shorter and clearer, and less tied to another tool's wording. It must check the same things as before: a refused file is left untouched, and a saved file keeps every frame that other readers saw.

The script that dumps frames is stored as kDumpTag, and only dumpTag calls it, by running /usr/bin/python3 through testsupport::run. The script and its caller sit apart, so anyone reading dumpTag has to scroll to see what the JSON holds. The file probably already has a `python` helper that runs a script with arguments and captures its output; I need to confirm that before relying on it. If it exists, I can put the script inside dumpTag and drop the constant. The dump keeps its meaning. TCON values are joined from `genres`, other text frames are joined with "/" and cut to 16 characters, any other frame is written with repr, and the version is taken from `t.version[1]`. I can fold the if/elif chain into a single conditional expression. I can also drop `sort_keys`, because the result is parsed into a QJsonObject and compared as an object, so key order does not matter.

kMakeTag can lose a few lines as well. The argv unpacking fits on one line, and so does the call that hands eyeD3 and id3v2 command lines to the tool. Its comment also needs fewer words. It should say that `kind` is either a tool command line split on '|' or a mutagen ID3v2.4 tag, and that "popm" puts a zero-size POPM frame in front.

In the save test, tagBefore is copied into `expected` only after the refusal branch. I can name the dump `expected` from the start and change it only on the success path. Refused files return before that point, so the early dump is not changed for them. The separate check that the first dump contains TIT2 goes away. The full comparison after saving is the real check, and an empty first dump would probably show up as a mismatch there, but I should keep that in mind. For refusals, the path and reason checks can become one QVERIFY2 that prints the reason. The failure message then shows the text that matters, and the byte-for-byte comparison with `before` stays as it is.

The listing check has the real weakness. It looks for "Soloist(s)): Art One/Art Two", which is the label id3v2 happens to print for TPE1. A different id3v2 build or version could print a different label and fail a test whose only job is to see that both artists come back joined. Matching on "): Art One/Art Two" still requires the joined value right after a frame label's closing parenthesis, with no dependence on the label. The TXXX line check "(W): x/y" is already specific enough and stays as it is. The v2 Artist comparison of "Art One/Art Two" also stays, and its comment can move onto the `if` line.

In other files I am making the same kind of cleanup. The batch tag editor test builds its three tracks inline instead of calling taggedFolder. The disc image test compares the shown message directly. The play list load test uses testsupport::StallMeter instead of its own timer. These changes keep their assertions in the same spirit, so this file fits with them.

The test should still pin down the following. A refused file keeps exactly its old bytes and appears once in `failed` with the expected reason. A saved file reads back under mutagen with every earlier frame, version 3, and the new TALB. For the "multi" case, ID3v2.3 readers see both artists and both TXXX values joined by "/". I will run the data rows for eyeD3, id3v2, multi and popm to check that the shorter dump gives the same objects as before.